Alerts and action sheets cannot be dismissed with the Escape key. An action sheet also stays up when the user taps the dimmed screen beside it. Users expect either one to act as the Cancel button where there is one. A second or repeated tap must not run a second action after the first choice has been made.

Today the alert controller only responds to its action buttons. selectAction checks the index and that the action is enabled, then dismisses and runs the handler. It does not remember that an action was already chosen, so a fast second tap, or a tap landing while the dismissal animates, could run another handler. I'm adding a chosen_ flag that makes the first choice final. I'm also adding a lookup for the cancel action (the first action with the cancel style), which Escape and the backdrop tap both need. The base view controller gains a virtual accessibilityPerformEscape that returns false. The alert overrides it to select the cancel action when one exists, is enabled and nothing has been chosen yet, and returns true in that case. Other controllers with a Done button can override it in the same way.

For a non-popover sheet that has a cancel action, I'm putting a tap recognizer on the root view. It ignores taps inside the box. It holds the controller and the box through weak pointers, so neither is kept alive by the closure. It doesn't cancel touches, so the buttons still work. A test should confirm that Escape gives the same result as pressing Cancel, for example by leaving a caption file untouched.